When a second launch hands its folder to the already running instance, it returns without ever leaving the session bus the way GApplication expects. A later launch should cleanly detach from the bus after handing over, whether or not it was served.

In run_instance, a launch that is not the primary instance calls hand_over with the bus, the application id and the optional folder. It returns 0 if served, or waits up to kEndingLimit via wait_until_ended so the caller can retry. The GtkApplication was registered earlier, but nothing ever tears that registration down. GApplication only leaves the bus at the end of g_application_run, which this path never reaches. Probably the remote registration is then just dropped along with the process or the application object, instead of being shut down in order.

I plan to run g_application_run once on the non-primary application, with only the program name as argv. Apart from leaving the bus, its only side effect is a plain activation sent to the running instance, which merely brings its window forward again. I want to store the hand_over result first, leave the bus on every path, and then branch, so the retry path is covered too. One edge case still needs a look: the running instance may have already gone when the not-served path activates it. A test should check that a served later launch exits 0 and detaches, and that a retry still starts fresh.